The black-box benchmark measures the program only over serial and TCP, in text and HEX display. UDP is a link users choose too, and it is the one most likely to suffer under load: peers never wait for the reader, and a reader that falls behind just loses datagrams. I want the benchmark to cover UDP as well, in both display modes, selectable one case at a time like the others. It should report how much actually arrived from several peers flooding the program for a few seconds, along with the CPU, memory and window-responsiveness figures the other cases give.

Today `runProgram` takes a plain `bool tcp` and `main` loops over false and true. For TCP it writes the client settings into the ini, clicks the Connect button with xdotool and waits on our `Listener` to accept. Then a feeder writes `total` bytes, and `ReadWatch` times the run until the program has read that many bytes by its own count in /proc/<pid>/io. A third link needs a three-way choice, so I am replacing the bool with a `Link` enum. Inside the function `tcp`, `udp` and `net` derive from it: serial needs the pty and the speed wait, and both network kinds start the program without arguments and need the click.

The UDP case cannot be measured like the other two. There is no fixed total to wait for, because UDP drops whatever the receiver cannot take, so "until the last byte is read" may never come. Instead I run `kUdpPeers` (five) forked peers that each send 64-byte datagrams to the program's local port for `kUdpSeconds` (three), and report what arrived per second. The peers run at `nice(19)`: real peers are other machines and should not take the program's cores here. To count what arrived I read the kernel's `InDatagrams` totals from /proc/net/snmp, plus `Udp6InDatagrams` from snmp6. I take the difference across the run and multiply by `kChunk`. These counters are system-wide, so this relies on the loopback being quiet during the run, which I should say in a comment. The counter moves as datagrams are read, so after the peers exit it already reflects what the program took off its socket.

Knowing when the program is connected also differs. For TCP the accept tells me. For UDP there is nothing to accept, so I poll /proc/net/udp and udp6 for a local address ending in the port in upper-case hex, for up to 10 s, and give up with the same "did not connect" message otherwise. For the ini I use `N1080=,3` with the local port in `N1070`, and a remote of 127.0.0.1 port 9 that nobody reads. I pick the port with `freeTcpPort()`. It is a TCP check, but on a quiet machine it is very likely free for UDP too.

To avoid duplicating the tail of the function, I am lifting the ping loop, the figures string and the cleanup (screenshot, SIGTERM, closing, removing the temp folder) into lambdas that both branches share. While doing that I am adding a median of the ping answers next to the maximum. One flood's worth of pings is better summarised by both. `finish` closes `pty.master` in every case as before, and `peer` only if it was set.

In `main` there is no UDP reference reader, so only the TCP and serial cases run their reference first. The name mapping becomes serial, tcp or udp plus -text or -hex, so `BENCH_ONLY=udp-hex` works, and the header comment needs updating to match.

This benchmark is really a load on `Links::onUdpReadable`. That function takes every waiting datagram off the socket in one go before delivering, and with peers that never pause that loop may not end. So I am capping the read loop at `kUdpTurnMs` as well, always reading at least one datagram so the signal re-arms. A test should pin that down. Under a flood from a thread, a zero-timer should keep turning, and every datagram handed on should be whole and in sequence order. After the flood, a clear followed by a 100-datagram burst should arrive complete and equal to what was sent.